The randomized add/remove consistency test for the contest log runs slowly, because every step re-scores the whole log from scratch and the log keeps growing. It should run faster and still exercise groups of repeated contacts. It should also fail if the random walk never builds a log big enough to matter.

Right now the test takes 1500 steps. Each step picks a QSO from the pool and removes it when random() % 3 == 0, otherwise adds it. That means roughly two adds for every removal, so the log grows steadily. Each step then calls FreshRun() and compares every record in the store with the fresh result, so the cost per step rises with log size and the whole run is probably quadratic. I want to keep the log small by making removals almost as frequent as adds, about 45 in 100 via random() % 100 < 45. I also want to cut the step count to 1000.

Once I bias toward removal, the risk is that the log stays tiny and never forms groups of repeats, and the test would then pass without checking much. So I track the largest e.records.size() seen across the run and expect it to reach at least 12 at the end. That guards the coverage without tying it to exact random values. A comment should explain the choice of ratio.